On the desktop build, the app's "rate this app" prompt never appears. When the main screen asks for a review, nothing happens. This is because the desktop window app builds the main screen itself and gives it no way to request the prompt. Its launch path also copies the storyboard choice instead of going through the shared launch sequence that the other platforms use. The desktop app should launch the same way those platforms do and offer the rating prompt with desktop equivalents of its services. Shutdown should stay orderly, so that everything the prompt writes reaches the saved settings.

Today `DesktopWindowApp::launch` calls `initializeStoryBoardBasedOnScreenSize` itself. Its callback loads the named storyboard from `anyWindows()` and returns early if that fails. Otherwise it constructs a `MainScreen` with `nullptr` as the review-request callback, installs the window, and drives `viewDidLoad` and `viewWillAppear(false)` by hand. A comment says this makes "the same choice, with the same log lines, as the launch sequence makes". So it is a duplicate of the launch logic. The comment also says the rating prompt has no desktop services yet, which is why the callback is null and the prompt can never show.

The cause, then, is missing services rather than broken logic. The prompt needs alerts, a store, a network/reachability source, a view hierarchy and app notifications. Now that Qt versions exist (`QtAlerts`, `QtStore`, `QtNetwork`, `QtViewHierarchy`, `QtAppNotifications`), I can build a `rating::RatingPrompt` from them and the existing platform services. I can then stop duplicating launch. I could have kept the hand-written launch and just passed a lambda into `MainScreen`. But `AppDelegate` already owns the storyboard choice and the screen lifecycle, and it takes `RatingSettings` and the prompt. Routing through `applicationDidFinishLaunching` removes the copy. It also means the desktop app picks up whatever the delegate does with the rating prompt at launch. What exactly that is still needs a look. I'll give the delegate a factory lambda that builds the `MainScreen` with `*services`, the tuner state, the microphone and the tone generator. The review callback in that lambda calls `rating::RatingPrompt::tryToShowPrompt(*ratingPrompt)`. `controller()` then reads the screen through `delegate->mainScreen()`, and `launch` keeps its existing `hasWindow()` check and no-layout fallback.

The `RatingServices` aggregate gets `nullptr` in one slot, between `bundle` and the alerts. The member comment says "no store", yet a `QtStore` is passed. So I should confirm which service that null slot is and that `RatingPrompt` tolerates it being null.

Member order matters. The Qt rating services and `ratingSettings` are declared before `ratingPrompt`, and the prompt before `delegate`. So the prompt exists when the delegate and its factory capture it. Destruction then runs in reverse: the delegate, which owns the screen, goes first, and the services go last. The constructor also has to build the prompt after `services` and `microphone` exist, and the delegate after the prompt.

Shutdown needs the most care. The screen's timer and tone unit go first, so `delegate.reset()` replaces `mainScreen.reset()`. The microphone stops, and `dispatch.waitForDone()` drains background work. Only then do I reset `ratingPrompt`, because queued work may still touch it. This happens before `defaults.synchronize()`, so anything the prompt recorded gets written. The `shutDown` flag still guards against running twice. After the reset, `controller()` must handle a null delegate, and it does, by checking `parts_->delegate` first.

Tests should pin down a few things. A normal launch still installs a window and exposes a non-null `controller()`. A missing layout still falls back to the no-layout window and returns false. A review request from the main screen reaches `tryToShowPrompt` instead of doing nothing. After `shutDown()`, `controller()` is null and the defaults contain whatever the prompt persisted. Traced runs should produce the same launch log lines as before.